The desktop tests that press F6 with a late instrument reply and then use Ctrl+N or Ctrl+O each spell out the same opening by hand. They start the calibrated program, measure the empty spectral panel's blue and red, file a standard, press F6 answered late, then press the keys, answer the unsaved-changes question and wait for the file dialog. This is copied across test files, so any fix has to be made several times. The tests should share one definition of these steps and keep their behaviour and failure messages meaningful.

Today the NewOnDesktop test does everything itself. It calls StartCalibratedProgram, takes SpectralPanelPicture to get the panel, and counts kTargetBlue and kSampleRed. Then it calls FileAStandardThenPressAnsweredLate with "F6" and 6000. After that it focuses the main window, sends ctrl+n, waits for the question, sends alt+y, waits for the question to close, and waits for the save dialog. BackOutOnDesktop repeats the start and counting in its own PressAnsweredLate, and repeats the question handshake for ctrl+o. NewWithoutSaving in DesktopTest has the same handshake hard-coded to ctrl+n and alt+n.

I'll move both halves into DesktopTest. StartThenPressAnsweredLate does the start, the two counts and the late press, and hands back panel, blueEmpty and redEmpty through references. AnswerUnsavedQuestion takes keys and answer strings. FileDialogAfterQuestion calls it and returns std::nullopt after a fatal failure, since ASSERT only returns from the helper. That is why every caller only asserts on the optional. NewWithoutSaving becomes AnswerUnsavedQuestion("ctrl+n", "alt+n"). The "no question" message now names the keys rather than "New", so it still says where it failed.

In this test the local picture from the start disappears. The later WaitUntil wrote into it, so I'll declare a QImage just before that wait. The BackOut fixture can keep panel and the counts as members, which lets SampleFiled drop its parameters. The tests should still fail at the same points, show the dialog picture, and compare against the same empty-panel counts.